The agent core owns the package_installation_statuses table and may add or drop columns. The status reader should keep working when that happens: it should skip columns it does not know and read missing ones as empty. It should not fail or mis-map fields.

The service reads rows from package_installation_statuses into PackageInstallationStatus records through GetWhere. The schema belongs to the agent core, though. If the reader assumes a fixed column list or fixed column positions, two things can go wrong. A column the agent adds can shift the mapping. A column the agent drops, such as installer_logs, can make the query fail outright. The likely cause is a select list, or a positional read, that is built from the record's own fields and not from the columns the table actually has. I want to build the read from the table's real columns: map known names onto fields, skip unknown names, and leave absent fields at their default empty value. Hard-coding a tolerance for one column would break again on the next schema change.

A test should pin both directions at once. Add an extra text column, drop installer_logs, and insert a row that fills the new column. Then check that GetWhere with a name filter returns one row, that Status is still DOWNLOAD_SUCCESS, and that InstallerLogs comes back as an empty string. The existing BadColumn tests still need to show that a real read error fails the whole record.